Several simulator test files each carry their own copy of the same request-building helpers (probe, readCurrent, address change) and of the Bytes alias. The copies can drift apart from one another. I want one shared definition that every simulator test uses, so the helpers stay consistent.

Today this parser test defines its own Bytes as a vector of uint8_t. It also defines probe and readCurrent, which take the first four bytes of buildBusRequest for CmdProbe and CmdReadCurrent, and change, which returns the whole frame from buildAddressChangeRequest. One other simulator test carries the same bodies and another carries only probe, and the port helper header has its own Bytes alias. With that many copies, a change to the frame layout has to be made in every file, and a missed copy goes unnoticed.

I'm moving the three helpers and Bytes into a shared test header under the test namespace. Here I include it and pull the names in with using-declarations, so the call sites stay as they are. The local cat helper stays where it is. The port header should include the shared header rather than define Bytes again, otherwise two aliases can clash. The four-byte prefix for bus requests has to be kept exactly. The existing parser tests are enough to show the shared helpers behave the same.